When the removal of missing items would delete too much, the run can only go ahead or stop with an error. Users want a third choice: keep the written items, skip only the removal, and see a warning about it. Removal failures and a few other errors currently appear as generic or unknown errors. They need their own clear texts in both languages.

Today `Run::refuseMassRemoval` either returns or throws `InvalidPropertyValue`, both for "remove all" and for "over the limit". A missing key column with `removeMissing` set throws the same generic number. The user therefore sees no specific message, and the observer can only answer yes or no. The run is moving to an Allow/Skip/Refuse answer and to dedicated error numbers: `RemovalRefused`, `RemovalNeedsKey`, `PasswordUnavailable` and `NothingToUndo`. `messageKey` maps these numbers to their own TextKeys, so the enum needs matching entries. Without them the numbers would fall through to `ErrorUnknown`.

The Skip path warns through `formatText` with a single argument, the count. `MassRemovalSkipped` is therefore documented as taking only %1. I am also adding `AllowedFieldName` and `DefinitionLine`. Their callers are probably in the definition reader's warnings, and they still need a look. Every new key needs text in both language tables. If those tables follow enum order, inserting entries mid-group means they must stay aligned. A test should check that each new key has non-empty text in both languages, that `messageKey` maps each new number, and that Skip warns and deletes nothing.